When a benchmark run is filtered out with --benchmark_filter, the quiet/busy report for a road prints nothing at all. The quiet road's processor time also disappears, even though it was measured and is still useful on its own. With a run missing, the report should still show the quiet road's processor time under its title.

Right now PrintQuietAndBusy reads four times: the quiet road, its busy twin found by BusyName, and the same pair for the baseline. If any of them is zero or less, it returns without printing, so the whole block is gone. That is fine when no runs happened. But when someone narrows the run with --benchmark_filter, usually only the quiet road runs, and its processor time vanishes along with the ratios. The ratios can't be computed without all four runs, so I don't want to fake them. I only want the lone measurement to survive.

In the early-exit branch I'll print the title with a colon, but only when MessageTimes::ProcessorOf(road) reports some messages, so an empty road still produces no dangling header. Then I call PrintProcessorTime("road, quiet", road), the same helper the full path presumably uses. I'm assuming it prints nothing itself when there are no messages. That needs a look, because otherwise an untitled line could appear. The header comment changes to match. A test should check the filtered case: with only the quiet road run, the output is the title plus one processor-time line and no ratio line. With nothing run, the output stays empty.